When a TCP serial server such as ser2net turns a connection away ("Port's device already in use") and closes it, opening the port still seems to succeed, and the first command goes out. The failure shows up only later as a lost connection. Opening should fail at once and give the server's own reason. A reply to a command should never be taken as that reason.

Today TcpLink::open sets m_open and calls started() as soon as the socket is connected. Up to ReasonLimit bytes of whatever arrives in the first ReasonWindow are copied into m_firstData by receive(), even after a command has gone out. So a projector's reply can later be shown as the reason for closing. A ser2net refusal also only turns up through lose(), after we have already written to a dead link. I plan to block in open for a short WordsWait (50 ms) before setting m_open. The refusal comes within a millisecond, and a projector never speaks unasked, so the wait is cheap. During it I read up to ReasonLimit. If the first byte is telnet IAC, I stop and leave it for decode(). If the socket drops, I abort and throw OpenFailed with closingReason(). If text arrived but the link stays open, I raise a notice.

A new m_commandSent flag, set in write() and cleared in open(), stops receive() from adding replies to m_firstData. serverWords() holds the shared parsing, and closingReason() wraps it. Per its comment, serverWords() only accepts text that ends as a line. Tests should cover four cases: a refuse-and-close server makes open throw with the reason; a chatty server stays open and raises the notice; telnet negotiation passes through untouched; and a reply after a command is never reported as the reason.